The command-line tool can bring DXF and IGES files into a drawing in only one place, the command that writes them back out. The chains and profile commands, which chain a whole drawing, need to accept the same exchange files and bring them in the same way: every element with its layer and colour, the file's layer names kept, and the same refusals and error messages. Users should not find two commands that read the same file differently.

In this file, `LowerExtension` returns the lower-cased extension of a path, or an empty string when the last dot comes before the last separator. `ImportExchangeFile` reads the file with `ReadExchangeFile`. It stops with the refusal text when `r.report.refused` is set. Otherwise it adds the elements through `AddImportedElements`, using the session's current colour and layer as context, and copies every non-empty entry of `layerNames` into the session's layer names. It fails when the store is full or when nothing was added, so no empty drawing gets written. Both helpers sit in an anonymous namespace, so the new chaining commands cannot reach them.

I will move both helpers, unchanged, into the shared CLI support code. Probably that is `cli_support`, which the new chain-run header already includes. This file then calls them from there. Copying them into each command would let the messages and the layer-name handling drift apart. I still need to check that every caller here resolves to the shared declaration and that no duplicate definition is left behind.

Tests should pin down a few things across the commands. A path like "dir.v2/file" has no extension. An uppercase ".DXF" is recognised. A refused file reports the refusal text. A file with no importable element gives the "nothing in ... could be imported" message. A store-full file fails with its own message. Imported layer names reach the layer list, and empty names leave the existing names alone.